Two benchmarks, the blocking-receive one and the libmodbus one, measure a third "floor" side (blocking receives, or a plain socket) by smuggling it into the reference's round. Each also hand-writes its own line comparing both sides to that floor. I want the floor timed as a proper side of its own, and the shares-of-floor line printed the same way everywhere.

Today otBenchInterleave takes only two sides and alternates their rounds. The benchmarks that also want a floor hide its batch inside the reference's lambda. They call floorSide.add or plainSide.add there and then return the reference rate. That works, but the floor's timing is bound to the reference's round and hidden from the helper. Each main also has its own printf that divides both medians by the floor's median, and neither guards against a zero floor median.

I'll add a three-sided overload of otBenchInterleave that runs a, b and c in turn each round, with the same default of otBenchRounds. It lets each caller give the floor its own lambda. I'll also add otBenchShares, which prints "A / FLOOR: x, B / FLOOR: y" from the medians. When the floor median is not positive it divides by 1 so it never divides by zero. Both mains then switch to these helpers, with the names passed in so their labels stay as they were. A check should confirm that each side gets exactly `rounds` samples and that the shares line reads as before.